Regenerating the FAQ pages rewrites every file, even unchanged ones, so deployment tools upload the whole site each time. A new Modern style is also coming, and its stale files of earlier runs pile up. Unchanged pages should keep their files and time stamps untouched. A Modern set should clean up the files its previous run wrote that are no longer named.

Today the contract of GeneratePages writes every file in layout order and replaces each one whole. It leaves alone any file of an earlier run that the set no longer names. The observer's written callback fires for each file, and the return value lists every path. I plan for WritePageFile to compare the file with the new bytes first. When they match, it leaves the file and its time stamp alone and returns false, so it becomes a bool. GeneratePages then reports and returns only the files actually written. The progress callback should probably still count every page, so its total stays meaningful. I need to check how callers use the returned list.

For cleanup, I limit removal to the Modern style. It removes only what its previous run listed in a manifest, so it never deletes files it didn't make. Classic sets keep their old behaviour, which existing users rely on. The order now depends on the style as well as the layout.

Tests should cover three things: an unchanged page keeping its mtime and being absent from the returned paths, a Modern run removing a dropped answer page, and a Classic run leaving stray files alone. The "Cannot create file" failure should still leave the earlier files in place.